The main window class has grown into a catch-all. Besides building the menus and wiring the table view to the session and the analysis, it holds the setup-mode state, the run against hidden cards and the fair-computer flag, the result announcement and its timing flags, the panel arrangement, window placement, the best-line preview and the menu-building helpers. That makes it hard to read, change or test any one of these alone. I want the main window reduced to building menus and routing commands, with each of these jobs owned by its own piece. Every menu command, key and behaviour the user sees must stay exactly as it is.

Today MainWindow does far more than its header comment admits. It already hands the file commands to GameFileCommands, the deal and pickers to DealCommands and the rules document to RulesViewer. But it still holds forwarding slots for saving, opening, copying and pasting, and for Redo. It carries hiddenRun_ and fairComputer_ for moves against hidden cards, with StartHidden(side) deciding whether that analysis takes the request. It keeps setupMode_, setupAction_ and setupActions_ for "Расстановка". It has AnnounceResult plus closing_, gameOverPending_ and searchDoneAfterResult_ to time the result message. It has BuildAnalysisPanels, RestorePanels, StatisticsPanel, the two ArrangePanels commands, PlaceWindow, PreviewBestLine, and the AddCommand and AddTick helpers. Each concern is spread over members and methods with nothing to mark where one ends.

I mean to split along the lines those members already fall into. Moves against hidden cards go to their own class, held as hidden_. The set-up commands go to setup_. The docked and separate panels go to a TablePanels that replaces Panels. The end-of-game announcement and its pending flags go to a GameOverNotice. The command and tick helpers become a MenuItems value, so every builder makes menu entries the same way. The other new pieces are children of the window, like files_ and deal_, so Qt owns their lifetime. The analysis stays declared after the session, which it watches. OnComputerMoveClicked and OnSuggestionClicked then share one RequestMove(side): the opponent's side for the computer, the player's for the suggestion. The hidden-card check moves inside that path, not into a separate yes/no method the caller has to remember.

The best-line preview belongs with the ranked-moves panel, since it already owns PreviewLine and the stepping. So it moves there and takes the table widget only as the anchor for its tip. It keeps today's rule. The line is built only when the analysis's best play here and the statistics' best move name the same slot and square and a best line exists. Otherwise a tooltip over the table asks for a move or a suggestion first. GameWords also gains CardWithRanks, probably because one of the extracted pieces writes a card with its four ranks and the wording should live in the shared words class.

I could have kept the forwarding slots and just moved bodies into helper files. That would leave the header as wide as it is now and hide nothing. Another option was to route everything through the existing GameFileCommands pattern but keep the state in MainWindow. That still keeps setup and hidden state where every method can touch it. Having the menus connect straight to the owning objects lets SaveGame, OpenGame, CopyGame, PasteGame, Redo and the arrange commands leave MainWindow's interface. OpenGameFile stays because it is called from outside with a path. SetupMode() stays as a query, now answered by the setup object and so defined out of line.

The edge cases sit in the timing and locking. The result is queued after a game ends. If a search is still finishing, the announcement has to wait for it, and nothing must be announced while the window is closing. Those flags must travel together into the notice class, or the ordering breaks. Setup mode enables its own group of actions and must still interact correctly with SetSearchLock and lockedActions_. With hidden cards or the fair computer, a computer move must still go to the hidden analysis rather than the plain search. Windows must still come back where they were last, wholly on a screen, under the same keys.

Tests should pin behaviour, not structure. Every menu entry keeps its object name, text and shortcut. Toggling "Расстановка" enables and disables the same commands. A computer move with hidden cards takes the hidden path. The result is announced once, and only after a running search ends. Asking for the best line with no analysis shows the tip and leaves the table untouched. The panel arrangement commands still produce docked or separate layouts.